When item rights apply and the work tables are written first, reading a voucher list in chunks is slow. Every chunk query joins the rights key table again to restrict the vouchers, and the reversal link is not limited to the chunk's vouchers. Refreshing the list also deletes and rewrites every rights row even when few vouchers changed. I want a chunked list under item rights to read its permitted vouchers with little overhead per chunk, and a refresh to cost only what changed, while showing the same rows in the same order.

Today WriteWorkTablesFirst builds a restriction over the key table and passes it to the reader. RestrictChunks swaps it into chunk_query_, so every chunk's SQL joins the work table and then adds an In condition on the chunk's ids. ReadRows takes a span of the next chunk_ keys, moves next_key_ forward by n at the end, and doubles chunk_ up to kLargestChunk. The key list already fixes the order. The key table only decides which vouchers belong, so I can read it once into a set and filter the keys in memory. KeepVouchers stores that set as an optional and clears the restriction tables and text, so no chunk joins the work table anymore. QueryText keeps the plan's text.

ReadRows now collects ids in a loop. It steps past keys that are not permitted and stops once it has chunk_ ids or runs out of keys. next_key_ moves as it reads, so it can no longer be moved at the end. Doubling chunk_ has to happen before the early return on an empty batch, or a run of unpermitted keys would keep the chunk small. An empty batch reads nothing, and the outer loop's Done check should still end the read once next_key_ reaches the end of keys_. The same ids also set chunk.reversed, a condition on lngSourceVoucherID, so that ReferenceTables limits the reversal link to these vouchers.

FillVoucherListRights changes too: it deletes stale counts and inserts only the new ones. It needs another look for how VoucherCountsText is built. A test should pin down that a filtered chunked read gives the same rows and order as the old restricted read. It should also cover a chunk made only of unpermitted keys, and the case where the set is absent.